Touching the tab that is already selected in the tab bar controller currently does nothing: its child gets no appearance calls at all, so a screen that refreshes or rescrolls on will-appear/did-appear cannot react when the user taps its tab again. A repeated user touch should make the touched tab's child hear will-appear and did-appear once more, and only that child. Choosing the already selected index from code, as a screen coming back after a publish does, must stay silent. While the container itself is appearing, it must not cause a second appearance.

Today the test for a second touch on the selected tab requires the log to stay empty. It checks that the child keeps its geometry, stays visible and reports isAppeared(). So the controller treats "same index" as a no-op, whether the touch comes from the user or from code. That is the need: the user's repeated touch should count as showing the child again. Setting the index from code should not, because screens call setSelectedIndex(0), setSelectedIndex(0, true) and reload() freely when they come back.

The obvious way would be to run the ordinary begin/end appearance pair on a child that is already appeared. That either gets swallowed because the screen already counts as appeared, or forces a disappear first, and neither is wanted. Instead I give the screen's life cycle a call meant for containers, beginReappearance(animated). It runs will-appear again on a screen already on screen, and the usual endAppearanceTransition() then brings did-appear. A screen not on screen begins appearing as with beginAppearanceTransition(). The tab bar controller should use it only on the touch path and leave the programmatic setSelectedIndex path as it is.

The edge case I worry about is the container's own transition. If the root screen is in the middle of appearing and code selects the current index, the child must not get one appearance from the container and a second from the selection. I expect the container's forwarding to stay the single source, giving exactly "全部 willAppear", "全部 didAppear". A user touch should also go only to the touched child, so after switching to the second tab and touching it again only "好友" should log.

The tests pin this down. The renamed touch test takes the log after the first touch and expects the will/did pair for "全部". It then switches to tab 1, clears the log, touches tab 1 again, and expects only the "好友" pair. A new test selects index 0 twice from code and reloads, and expects an empty log while the child stays appeared. It then drives the root screen off and back on screen, with setSelectedIndex(0) inside the appearing transition, and expects one appearance pair.